Connection handling in the Olmo TCP client passes socket states, connection states and transfer error codes around as plain ints. Nothing stops a caller from handing a socket state where a connection state belongs, or a transfer error where a close state is expected, and the compiler cannot catch it. I want these values to be distinct types inside the SDK, so a mix-up fails to compile. The numbers that reach the page and the tools through the owner callbacks must stay exactly as they are. The loss detection and transfer-ending behaviour of the Vyx client must not change.

Today the Vyx client treats every state as an int. `is_loss` compares a socket state against `kvtSocketStateClosed` and `kvtSocketStateConnected`, and compares a connection state against the range `kvtOlmoConnectionSocketError` to `kvtOlmoConnectionClosedByHost`. `stop`, `mark_lost` and `end_transfers` take ints, and `m_iLostState` is an `std::atomic<int>`. The shared header is turning the connection states into a scoped `kvtOlmoConnectionState` with members `Ok` through `ClosedByClient` and the same numbers. The socket layer is likewise moving to `kvtSocketState::Closed`, `Connected` and `Unreachable`. This file has to follow: its old unscoped names no longer exist, and its int parameters would not accept the new types without casts everywhere.

My plan is to type the internal paths and keep ints only at the boundary. `is_loss` takes `kvtSocketState` and `kvtOlmoConnectionState`. Relational operators work on a scoped enum compared with itself, and the underlying numbers keep their order. So the check "connected and state from SocketError to ClosedByHost" still covers states 4 to 8, as the comment says. `stop` takes a `kvtOlmoConnectionState` defaulting to `ClosedByClient`, and it picks the end-record text by comparing with that member. `mark_lost` and `m_iLostState` hold the enum, so the exchange on `m_bLost` still records only the first loss's state.

The owner callbacks (`m_pOnConnection`, `OnConnection`) stay int-based on purpose. The client base already converts its typed states to ints right before calling them, because those numbers go out to the page and the tools. So I keep the int `channel_connection`, which the static channel callbacks probably still feed with raw ints. I add a typed overload that only casts and forwards. The int version converts `c` once into a `kvtOlmoConnectionState` for `is_loss` and `mark_lost`, then passes the original ints on unchanged. This is better than changing the callback signatures, which would break everyone who registers them. `on_authentication` gets its state as an int (0, 1 or 2) and casts it before calling the typed overload with `kvtSocketState::Connected`.

For transfers, `end_transfers` takes a `kvtTransferError`. The progress records' `error` field stays an int, so I cast once when storing it. I then report `u.error` rather than the enum, since the reporting macro probably expects an int code. The download branch of `end_transfers` needs the same treatment and still needs a look. `StopTransfers` and both calls in `stop` pass `kvtTransferError::Interrupted`.

Other pieces have to move too. The header declarations for `stop`, `rebuild`, `end_transfers`, `mark_lost` and the new overload must change. The body of `rebuild` and the heartbeat code that reads `m_iLostState` and passes it to `stop` need updating to the typed forms. The timeout path that ends transfers presumably needs `kvtTransferError::TimedOut`, and any remaining `kvtOlmoConnection...` or `kvtSocketState...` spellings have to go. A cast from int to enum accepts any value. An out-of-range state from a callback would just fail the range check, which is the same as before.

Tests should pin down several things. `is_loss` must be true for Closed with any connection state, and for Connected with states 4 and 8. It must be false for Connected with 3 and 9, and for Unreachable. The ints delivered through `m_pOnConnection` must match the numbers before the change. A client-initiated stop should give the "stopped before it ended" record, and a rebuild should give the "connection closed" one, both with the Interrupted code. Only the first loss's connection state should be kept until the rebuild.